Publishing a player into a page has gaps. The preview leaves a hidden file in the user's site folder. The page is saved before its media and player files are copied, so a failed copy leaves a page pointing at missing files. Publishing cannot be stopped part-way. Running it twice into the same page adds a second player.

Videos also need more: captions (for example the `--captions` option on the command line), a choosable poster moment instead of a black first frame, MP4 files rewritten with their index first, and use of a web-ready converted copy.

Today the job previews by writing the page text to a hidden file beside the page, one per folder and reused. It waits out a stale file of the same name for a few seconds at most. The destructor calls DeletePreview and then End. Writing into the user's site just to look at a page is intrusive and leaves debris when something goes wrong. I want the preview served instead: a small web server on this computer serves the site root, gives the edited page from memory at its own address, and also serves the media and the installed player files. The page's relative links then resolve the way they will once published, and nothing is written. CPublishJob owns a CPreviewServer, started on the first preview and kept for later ones. End stops it, so the destructor no longer needs a separate preview call.

PublishPage currently saves the page first and copies only after, and the comment and test name say a failed save copies nothing. The trouble is the other direction: a saved page whose media copy then fails refers to files that are not there. I am reversing the order. Player files, server configuration, media and poster go in first, and the page is written last. A failed save leaves the old page while the files sit harmlessly in place, and the test gets renamed to say so. A page another program changed is asked about before anything is copied. StopRequested is checked between steps so a Ctrl-C ends as cancelled, but the save itself is never cut short. The command-line question and progress callbacks return abort or false once a stop is requested. PageHoldsPlayer looks for a src attribute holding this job's media URL, so a second run into the same page can be caught.

For converted media, the converter's result check has to run on a worker thread. So CheckConverted is static and only wraps CheckMedia. SetConvertedMedia and SetMedia both go through a private UseMedia that also takes the original path. Captions are looked for beside the original, not beside the copy in the working folder. The converted file is deleted when other media replaces it or when the job is destroyed, but not in End, because more pages may publish the same media.

Captions live in m_request.captions. Each track's text is converted to UTF-8 WebVTT and kept, then written under its published name. They are reset only when the original path changes, so switching between an original and its converted copy keeps the user's edits. Files beside the media that cannot be used are reported, not fatal. A wrong language tag changes nothing.

The poster moment is kept per media path in a map. Setting media restores that path's chosen time, or 0, and a new moment drops the picture. Dark detection and searching for a later, brighter moment run ffmpeg several times. TakePosterPreview is static and touches no job, so the interface can run it off the main thread. Fast start defaults to on. That is why the test's movie now uses +faststart: its published copy should stay byte-identical to the source.

Tests should pin down several things. A failed save leaves the page unchanged while the files are already copied. A stop between steps reports cancelled. Re-setting the same path keeps the poster and captions. Another media deletes the converted copy. Per-media poster times survive switching back.